Map shop downloads do not work in the catalogue yet: asking for a map gives back a plain failure. Fetching a chart should place it in the map shop folder, mirroring the server's tree below "OVS", and make it usable. Fetching a package index should download and install the package. An address whose path would climb out of the map shop folder must be refused.

Today DownloadMap is only a placeholder that reports failure, so nothing from the map shop reaches the user. I am giving it a real implementation in its own source file and declaring its helpers in this header. Those are the two callbacks for a finished map download and a finished package download, OpenMapPackage, a check whether an address is already on disk, and a match between a file name and a URL. The central piece is a static mapping from an address path to a local path. It takes the part after the first "OVS", drops "." and empty segments, and returns empty for any ".." or for nothing at all. I refuse ".." outright rather than resolving it, because inside the folder it is never needed.

DownloadMap calls done(false, "") when the mapping is empty, before any request goes out. Charts that already exist are returned from disk. Package indexes are always fetched again, and the old one stays until the new one replaces it. Tests should cover normalising, refusing parent segments, the no-OVS case, a refused address sending no request, and a package round-trip. The placeholder stub elsewhere has to go.